The shared-memory record batch code (the slots, the batch, and the writer that packs records into it) lives inside the GTK shell. Code outside that shell, such as the load benchmark, can only use it behind a special build flag. It should become common transfer code that any part of the project can use without depending on the GTK shell. The GTK shell and its event pump should keep packing and sending batches exactly as they do today.

Today the GTK shell's emit path keeps a thread_local SharedBatchWriter for each producing thread. EmitRecords packs the records into SharedBatch values, retrying slot attempts as needed, and EventPump::EnqueueBatch wraps each batch in a shared_ptr inside an "addLogData" event. All of these names come from the shell's own transfer headers and resolve unqualified inside the lumaxo::shell::gtk namespace. The load benchmark can only include shared_batch.h under LUMAXO_BENCH_SHARED_BATCH. I want the batch types, BatchSlots and SlotLease in the common transfer area, in lumaxo::transfer, next to byte_batch.h. I am moving them instead of re-exporting them into the gtk namespace with using-declarations. A move gives one home and one name for these types, and the benchmark can then build its EmitRecords override unconditionally.

In this file the change is mechanical. I qualify threadWriter, the writer reference, the local batch, the EnqueueBatch parameter and the make_shared type with transfer::. I still need to check that nothing in the enclosing gtk namespace shadows transfer, or the lookup could land somewhere other than lumaxo::transfer. The behaviour of batch splitting, the retries, Trim in ReleaseThreadMemory and the event bytes must not change. Several other places need the same update: the event pump header (include path, EnqueueBatch, Slots(), slots_), the page transfer header's SharedBatches alias, the shared batch test's using-declarations, the event pump test, and the benchmark, where the flag guards go away. The existing tests should pass unchanged against the new location, and the benchmark should now build without the flag.